The sidebar and the pane each use their own small symbol-button class for icon buttons: the sidebar's pin, connect, refresh, save-workspace and eject buttons, the folder tree's reveal and refresh buttons, and the pane's path editor and search scope buttons. The two classes do the same job with different APIs, for example setColor on one side and symbolColor on the other, so the look and the tests drift apart. All of these buttons should share one common symbol button from the shared UI kit, so that they look and behave the same everywhere.

Today the sidebar view's header declares TreskSidebarSymbolButton inside vexo::app, and it stores and exposes the pin, connect, refresh-volumes and save-workspace buttons as that type. The pane code uses a separate PaneSymbolButton. The tests already read symbolName and symbolColor from the pane's button, while the sidebar's eject button is coloured through setColor. Keeping two near-identical classes means any change to the look of symbol buttons has to be made twice. I want every accessor and member to hold the shared VexoSymbolButton that lives in VexoKitUI/Design.

VexoSymbolButton sits in the global namespace, not in vexo::app. So in this header the forward declaration has to move above the namespace block. A declaration left inside vexo::app would name a different, undefined type, and the pointers would not match what the .cpp assigns. The four accessors and the four members change type, and apart from the forward declaration nothing else in the header changes. The sidebar-specific sizing and styling probably still belong to the sidebar, so I will construct the buttons through a sidebarSymbolButton helper that takes the symbol name, point size, tooltip and optional parent, and returns the shared type. I will not subclass. The one colour call moves from setColor to setSymbolColor.

Other code needs the same treatment. The volume card's eject button, ExplorerFolderTreeView's reveal and refresh buttons, PanePathEditor's commit and leave buttons, and the search box's scope button all switch types. Includes of PaneSymbolButton.h change to the kit header, and I still need to check that no leftover uses of the old classes remain. The tests should confirm that the pane's hidden-files button, typed as VexoSymbolButton, still reports "eye.slash" and the muted colour. They should also check that the sidebar buttons keep their symbols and tooltips.